The main view's implementation file has grown into one long unit that mixes painting and mouse handling with scroll-bar bookkeeping, printing, client-to-image coordinate conversion, zoom and grid commands, and image loading, saving and drag-and-drop. It is hard to find things in it, and every change drags in a long list of unrelated headers. I want the view's code split by area so that each concern sits in its own translation unit with only the includes it needs. Behaviour must not change at all: scrolling, zoom, printing, file intake and drops should work exactly as today.

Today this one file holds every member of CKurvexView. Next to OnDraw, the erase and prepare-DC helpers, resizeEvent and the mouse handlers, it also has the scroll plumbing (OnHScroll, SetScrollSizes, UpdateBars, SettleBars, GetClientRect, scrollContentsBy), printing (OnFilePrint, OnFilePrintPreview, PrintTo, OnPrint), the pixel and client conversions (GetPixelScreenRect, ClientToImagePixel and its clamped form, ScrollToCenterPoint), the zoom and grid commands with OnSize, and the whole intake path from LoadImageFile and SetImageFromDib through the open and save commands to the drag-and-drop events. That is why the include block pulls in the file dialog, message box, document, wait cursor, packed DIB, image file helpers, print dialogs and drag/drop event headers, even though painting and mouse input use none of them.

I am keeping painting and input here and moving the other areas out into their own implementation files as members of the same class. The alternative the code hints at, pulling those areas into separate helper classes, would change the header, the ownership of m_scroll and the image pair, and every call site such as resizeEvent calling OnSize or the tools calling the conversion functions. Splitting by file changes nothing a caller sees. Member signatures in the header stay put; only their definitions move. I put a "painting" section marker in front of ScreenSize, since that is now where painting starts.

Once the other areas are gone, the includes that only they needed come out of this file: DialogHook, Document, FileDialog, MessageBox, ImageFile, PackedDib, ImageFiles, WaitCursor, ViewGeometry, OverlayPainter, and the QApplication, drag/drop and print headers. I still need to check OverlayPainter and ViewGeometry against the remaining OnDraw and tool code. If painting still calls into either one, it has to stay included. I also add <memory>, because something left here probably relies on std::unique_ptr or make_unique that used to arrive through one of the dropped headers. A build will tell me whether anything else was coming in that way.

The moved code has its own hidden dependencies, and each new file has to include them itself. SettleBars calls QCoreApplication::sendPostedEvents. The conversion code uses SatSub, std::clamp and the geometry helpers PixelScreenRect, CenterImagePoint and CenterScrollPosition. The free function ::ClientToImageUnclamped has the same name as the member, so the global qualifier must survive the move. The printing code uses SharedPrinter and kit::ExecDialog. The build description needs the new sources listed. If this file's anonymous namespace holds anything the moved code uses, that helper has to be shared through a header or duplicated carefully, not silently lost. OnInitialUpdate still calls setAcceptDrops here, and that is fine, because the drag event overrides just live elsewhere now.

A few subtle behaviours have to come across unchanged. OnZoom still ignores a repeated zoom index except for ZOOM_FILL, which is re-run from OnSize on every resize. LoadImageFile still refuses E_OUTOFMEMORY before it releases the current pictures, and it pauses the wait cursor around the error box. OnDropFiles still takes only the first path. scrollContentsBy still repaints the whole viewport. None of this is rewritten; it is moved as-is.

For verification, the existing tests should pass untouched. The cases worth pinning are the client-to-image conversions at the image edges and outside the client rect, the scroll ranges after a zoom change and after intake, and ZOOM_FILL following a resize. The file-open and drop paths should be tried by hand to confirm the title, the reset to ZOOM_100 and DISPLAY_SOURCE, and the window activation after a load.